The monster and item table windows handle undo and outside edits poorly. When another program changes the table on disk, the window can only report it and offer a reload; it should be able to re-read the table itself, keep the selection, and say why. The undo button is a bare yes/no with nothing about what it would revert. Users want to see which change an undo reverts (name, old and new value), and to be warned when that change was made elsewhere, such as from the command line or another window.

Today `MonsterSession::UpdateCanUndo` holds a single bool. It is true when the journal of the opened table has any changes, and it is forced to true when `JournalChanges` throws `TableRefused`, so that the undo itself can explain what is wrong. Nothing records which change an undo would revert. The session also cannot tell whether that change came from this window or from outside. That is why the tooltip and the confirmation cannot say anything useful.

I am replacing `can_undo_` with an `UndoState` member, declared in a new undo_state header. `UpdateCanUndo` calls `undo_.Read(file)` while a table is open and `undo_.Clear()` when none is. `CanUndo` then forwards to `undo_.can_undo()`, and the journal-unreadable rule has to move into the new type. After `Apply` writes successfully, and before it reads the table again, it calls `undo_.MadeHere(change)` so the state knows this window made the change. I still need to check that `ReadAgain` invokes `UpdateCanUndo`, and that `Read` keeps the made-here mark only while the journal's last change is still the one we recorded. If it drops the mark, every change would look foreign. A per-window flag is the better design, because the journal alone cannot tell who wrote an entry.

`ReloadIfChanged` returns nothing when `ChangedOnDisk` is false. Otherwise it calls `ReadAgain` with the new "reloaded after change" status text. `ItemSession` gets the same changes, with the Items subject. I also reflow the long brace initializer in `Undo`. Tests should cover three things: after `Apply`, the undo state reports made-here; after a command-line change, it reports not made here; and an unreadable journal still allows undo.